Text shown to users is escaped by two routines that disagree. printable writes NUL as \u{0} and works byte by byte, while debug_quoted writes \0 but leaves C1 controls such as NEL unescaped. Both should escape control characters the same way.

Right now printable walks raw bytes. It escapes \n, \r and \t, writes other C0 controls and 0x7f as \u{..}, and catches C1 controls by peeking for a C2 lead byte. debug_quoted decodes UTF-8 properly and turns malformed sequences into U+FFFD, but its range check stops at 0x7F, so C1 controls pass through. I will move the decoding loop into a shared helper in the unicode code. Its quoting flag decides whether the quote and the backslash get escaped. The control check will also cover 0x80 to 0x9F. Both functions then call the helper, which is better than keeping two loops in step.

This changes behaviour. printable now writes NUL as \0 and replaces invalid bytes with U+FFFD, and debug_quoted now escapes C1 controls. Callers that expect the old output probably need a look. The printable test moves next to the unicode tests. It should pin down that quotes and backslashes stay raw, NUL becomes \0, NEL becomes \u{85}, and a no-break space is kept.